Reading a whole file into memory, whether a list given before the run or a FIFO, is sometimes much slower than it should be. Asking for huge pages saves very little at best, but when the kernel has to compact memory to supply them the read gets noticeably slower. Also, for a regular file whose size is known, the buffer is still grown and the whole contents copied once more before the end of the file is seen. A known-size file should take one allocation and no copy.

Right now `WholeFile` calls `reserve(size_ + chunk)` at the top of every loop pass and then reads exactly `chunk` bytes. For a regular file, `chunk` is `st_size + 1`, so the first pass allocates that much and reads the whole file. The second pass, meant only to see the end, calls `reserve` again for `st_size + chunk`. That is more than the capacity, so a buffer of about twice the size is allocated and everything read is copied into it, just to get a zero-length read. The comment claims no growth by copying, but the code does the opposite. Separately, each new buffer gets `madvise(..., MADV_HUGEPAGE)`. The gain from that is small, and it can cost much more when the kernel compacts memory to provide the pages.

I'll grow only when the buffer is actually full (`size_ == capacity_`) and read into whatever room is left, `capacity_ - size_`. The spare byte from the `+ 1` then catches the end-of-file read without another allocation. For a FIFO or a file of unknown size, growth still at least doubles through `grow`. Later reads fill the remaining room rather than a fixed `chunk`, so fewer reads are needed. If a regular file grows during the read, the full buffer simply triggers growth as before. I'll drop the `madvise` call and its `<sys/mman.h>` include. I'll include `<memory>` explicitly for `unique_ptr`, which probably came in transitively until now. The comment gets rewritten to match the new behaviour.

Tests should cover:
- an empty regular file
- a regular file read with exactly one allocation
- a FIFO delivering more than one chunk
- EINTR retry and read-error paths, which should still give the same messages